Test scripts that drive our dialogs can press only plain keys or Shift with a key. There is no way to send Ctrl or Alt combinations such as Ctrl+A, Ctrl+Shift+End, Alt+Down or Shift+Insert, no way to name a letter or digit key, and no way to turn the mouse wheel over a control. Because of this, scripted tests cannot cover keyboard shortcuts, drop-down opening with Alt+Down, or wheel scrolling. Scripts should accept SHIFT+, CTRL+ and ALT+ in any order before a key name, plus single letters, digits and INSERT. A "wheel" command should scroll down by a number of notches, or up when the number is negative.

Today KeyFromName knows a single optional "SHIFT+" prefix and hands back a bool shift. Its key table covers named keys like RETURN, TAB, the arrows, HOME/END, DELETE, BACK, PRIOR/NEXT and SPACE, with no INSERT. PressKey then calls Dialog::KeyDown(vk, shift). Nothing in the input layer can say "Ctrl is held", so the dialog's Ctrl and Alt handling is out of reach for scripts. The Dialog side is getting a mods parameter and a KeyMods enum (kModShift, kModCtrl, kModAlt), so this file only has to parse the modifiers and pass them along.

I'm changing KeyFromName to return an unsigned mods mask instead of the bool. Prefixes get stripped in a loop until none matches, which gives "any order" and handles CTRL+SHIFT+END as easily as SHIFT+CTRL+END. A prefix counts only when something follows it (n.size() > p.size()). That way "CTRL+" alone is left unstripped, fails the later lookups, and is rejected. After stripping, a single upper-case letter or digit is returned as its ASCII code, which matches how the platform reports letter keys. Lower-case "a" and two-character "AB" stay unknown, consistent with "return" being rejected today. INSERT joins the table.

PressKey keeps its bool shift and gains a trailing mods defaulted to 0, so existing callers compile unchanged. KeyDown folds shift into mods itself. The script front end will pass shift as false and put everything in mods. It is simpler to let the dialog merge the two than to change every caller. Repeats of the same prefix would just set the bit again, which is harmless.

For the wheel, TurnWheel finds the control by id and moves the pointer to the centre of its rect first, so hover state is what a real user would produce. It then calls MouseWheel only if the same dialog is still active and not ended, because the move could close or replace it. The sign convention is positive meaning down, and the header comment must say so. Tests should pin down the new names (CTRL+A, ALT+DOWN, CTRL+SHIFT+END, SHIFT+INSERT) and the rejected forms (F13, "return", "CTRL+", "CTRL+a", "AB"). They should also check that mods is reset even when it starts nonzero.